A string in a property list can carry a NUL inside its stated length, for example one read from XML or UTF-16. Today the general parser turns such a string into a QString that keeps the NUL and everything after it. The preferences reader cuts the same string at the first NUL, so the two disagree about one value. The defaults tool prints a string as C text, and an XML element cannot hold a NUL. Parsed property lists should therefore give string values only up to the first NUL, the same way everywhere.

In toVariant, the PLIST_STRING case calls plist_get_string_ptr and builds the QString from the full reported length. It uses that pointer form because the copying getter aborts on a string holding a NUL. So a string that libplist kept with an embedded NUL comes out of ParsePropertyList and PlistNodeToVariant with the NUL and the tail still in it. The preferences code has its own file-local stringBytes, which applies strnlen to the same pointer and length and stops at the first NUL. Two readings of one node exist, and which one a caller gets depends on the path it takes. Some libplist versions may not even copy what follows the NUL, so the tail is unreliable anyway.

I want one shared helper in the plist module, PlistStringBytes, returning a QByteArrayView into the node that is cut with strnlen. toVariant decodes that view with QString::fromUtf8. The preferences code drops stringBytes and calls the helper with toByteArray() where it keeps raw bytes, because those bytes may not be UTF-8 and must not go through a QString. A view avoids a copy for the variant path. It is only valid while the node lives, which both users respect. I could instead fix toVariant alone and leave the two copies in place, but they would drift apart again. While in this header, I fold ParsePlistNode's two overloads into one with a default PlistLimits. I also drop the ParsePropertyList overload that takes limits, which is probably unused. Every caller still needs a check before it goes.

Edge cases are a null text pointer, which gives an empty view, and a string whose first byte is NUL, which gives an empty string. Tests should pin down that a UTF-16 binary plist and an XML plist, each with a NUL inside a string, both parse to the text before the NUL. They should also check that the preferences stored bytes match the variant result.